The periodic update has no way to know when the user is actively browsing in the tabs, so it cannot hold off until a quiet spell. The tabs should report the user's own browsing to whoever cares, but not the program's own reloads of the headline pages.

Today ViewEvents takes its collaborators from BrowserTabsServices: settings, dialogs, view, host, page commands and so on. None of them tells anything outside when the user clicks, types an address or steps through history. BeforeNavigate is where every navigation passes. There it can tell a user-initiated load from a typed load of a non-summary address. It can also tell both from the program loading a headline page itself, for example after an update run. That is the spot to raise the signal.

I want a plain std::function<void()> callback carried in the services struct. It defaults to empty, so existing builders of the services compile unchanged and an empty callback means nobody is listening. An observer interface would be heavier for one notification. ViewEvents copies the callback into a member in its constructor, which needs <functional>. It calls the callback only when the callback is set.

Tests should cover four cases:
- A user-initiated navigation fires the callback.
- A typed non-summary address fires it.
- A typed summary address does not fire it.
- An empty callback is harmless.

The periodic update scheduler's side still needs a look.